The report the main window writes cannot be produced without the window. A batch user who runs a step response or replays a session from the command line can save the session and CSVs, but cannot get the same PDF report the window would make. The report also has no notes and no choice of page orientation, and a saved session forgets what the user chose. Wanted: a way to write the window's report for a run or session from the batch tool, notes and portrait/landscape kept with the session, and the dialog asking for them.

Today TForm1::WriteReport builds a ReportContents itself. It switches the main chart into report style, paints it through a local ReportPicture helper at the chart's on-screen size, and adds the mechanical characteristic only if that window is visible. It appends the settings table and the measurements' tables, then calls WriteReportPdf, all in one step. ShowSession is private and always makes the session's runs itself with RunSession. So nothing outside the window can hand it a session whose runs are already made, or get the report's contents without also writing a file.

I plan to split this apart. ReportNow(withCharacteristic) gathers the contents: the experiment's file, the step response's maxima, the notes, and the charts drawn at report-page size rather than widget size, so the output does not depend on how big the window is. WriteReport keeps its current behaviour by passing whether the characteristic window is open. ShowSession becomes public, with an overload that takes SessionResults, so the CLI can make the run once, hand it over and get the report through a ReportWriter callback. It cannot simply rerun the session, because the point is to report the run it just made.

The notes and orientation live in a SessionReport stored in the Session. It is kept in report_, copied into CurrentSession, and restored by ShowSession. The fit command's old --report becomes fitReport, so the new report option does not clash with it. RunOne has to move the run into the results last, because that takes its points away. Tests should check that the report fields round-trip through a session and that a refused run still writes a report and exits with kExitRefused.